The chart tests each carry their own copies of the same input helpers: sending a mouse event, sending a key press, and running a scripted series of steps from the event loop during a drag. The copies have already drifted; two files now break the self-reference in the step runner in different ways. The drag tests should use one shared set of helpers so that a fix lands everywhere at once.

In this file, SendMouse builds a QMouseEvent that reports the button as held unless the event is a release, and sends it with QApplication::sendEvent. SendKey sends a plain KeyPress with no modifiers. Script chains the steps through QTimer::singleShot(0, …) using a shared std::function that captures itself. The cycle is broken only by clearing the function once the last step has run, so it leaks if the loop stops early. The mouse-capture test has the same three helpers, but its Script holds itself through a weak_ptr, with the pending timer keeping it alive. The two runners differ for no reason, which is what duplication produces. I will drop the local definitions here and in that file and pull in the shared versions: Script and SendMouse from grapher_test, SendKey from tool_probes. The existing call sites stay unchanged. I still need to check that the shared signatures match, especially the default Qt::NoButton and the QPoint argument.

Using shared headers brings more names into scope, so collisions are possible. The editor tests' local Type probably clashes with something, so I am renaming it to TypeKey. The same cleanup moves repeated constants such as kNaN, the kLeft/kRight/kTop/kBottom box and the Stored helper into common test support. The Drag tests should keep passing unchanged. It is worth one test that a Script which is never run to completion still lets its steps be freed, so that the leak cannot come back.